When the game starts and one of its pack files (data.bin or data2.bin in the program folder) cannot be used, nothing says so. The user just sees every picture and sound go missing, with no hint why. The game should name the unusable pack and the reason once, on standard error. data2.bin only adds to data.bin, so its absence is normal and should not be reported. A missing pack should be reported when no pack is there at all.

Today GameInit registers slot 0 as "data2" from "data2.bin" and slot 1 as "data" from "data.bin", then routes picture and sound lookups through the packs. Registration failures are never surfaced, so a damaged or absent pack shows up only as blank art and silence. I rely on PackFileSystem::PackProblem(slot) returning an empty string for a usable pack, the text "not found" when the file is absent, and some other reason otherwise. Right after the two RegisterPack calls, I check each slot twice, first to see whether any pack is there and then to print a line to stderr naming the file and that reason. Doing it here, once at startup, avoids a message on every failed asset load. Per-asset messages would flood the output and hide the cause.

The one rule is about missing files. "not found" is skipped unless both slots report it, because a missing data2.bin on its own is an ordinary setup. Any other problem, such as a damaged pack, is always printed. A missing data.bin while data2.bin is present falls under the same rule and stays silent, which probably deserves a separate look. The file names now come from one array used both for registering and for the message, so they cannot drift apart. I need to add <cstdio> for fprintf. A test should pin down the cases: both packs fine prints nothing; only data2.bin missing prints nothing; both missing names both; a damaged pack is named with its reason.